When the SDK starts a Lua state, it builds small Lua chunks with the root folder and bundle name placed inside single-quoted strings, and only backslashes are escaped. A folder with a quote or a newline in its name makes startup fail with "start LuaEngine failed". A bundle name passed in from the Dart side can close the string and have the rest run as Lua code. Any root or bundle name should reach Lua exactly as written: a quoted folder should work as an ordinary root, and an odd bundle name should only be looked up as a file.

Today `escapeBackslashes` only doubles each backslash. `prepareState` puts its result between single quotes in several chunks: the `setupLoader` call with root plus bundle name, `VAR_LUA_ROOT`, `VAR_LUA_LOGROOT` and `VAR_DOC_ROOT`. `setPackagePath` does the same for the package path. A `'` in the text ends the Lua string early, and a raw newline breaks the chunk. So a root like "/tmp/it's" makes a `doString` fail and `prepareState` returns "start LuaEngine failed". The existing test `FailingStartupChunkReportsStartLuaEngineFailed` pins down that failure, which should not happen at all. For the bundle name it is worse: whatever follows a quote gets parsed and run.

I'll replace the function with one that yields a correct body for a single-quoted Lua string, and name it `escapeLuaString` to say what it is for. It escapes backslash and quote, writes `\n` and `\r` as their letter escapes, and writes every other byte below 32, plus 127, as a decimal `\ddd` escape. The code itself points to two other options: switching to long brackets `[[...]]`, or pushing values with `lua_pushstring` and `lua_setglobal`. Long brackets still break on text that holds `]]`. Pushing values would mean reworking `setupLoader` and the package-path chunk around the C API. Escaping keeps every call site as it is and fixes them all through one function. Bytes 128 and above pass through unchanged, so UTF-8 paths keep their text, and ordinary paths differ only in doubled backslashes.

The decimal escape is always three digits. Lua reads up to three digits, so a short `\1` followed by a literal "9" would read as `\19`. NUL bytes inside the text need the same handling, so the tests must build strings with an explicit length. There is also a small trap at the `VAR_LUA_LOGROOT` line. It currently passes `kHotDevLogRoot + "'"` into the escape, so the closing quote is inside the escaped text. That only works because the old function leaves quotes alone. With the new function, that quote would become `\'` and the chunk would be left unterminated. The quote has to move outside the call. The header comment should also say what the function guarantees.

For tests, the plain escape test becomes a round trip through a real state. For a set of awkward inputs (a quote, a quote followed by code, CR/LF, an embedded NUL followed by a digit, DEL and a control byte followed by a digit, a trailing backslash, UTF-8 followed by a double quote), I build `return '<escaped>'`, load it with `luaL_loadbuffer`, run it, and compare the result byte for byte. I also check that a normal Windows-style path only has its backslashes doubled and a Unix path is unchanged.

The startup test gets two halves. First, a bundle name crafted to close the string and create a marker file in a temp dir. `prepareState` should fail with "setup loader failed" because no such file exists, and the marker must not exist afterwards. I capture stdout to keep the loader's output quiet. Second, a hot-dev root of "/tmp/it's\n" should now start cleanly, and `VAR_LUA_ROOT` should read back exactly that text. That needs `<filesystem>` and the temp-dir helper.